Dragging a row number already moves that row in the grid, but dragging a column title does nothing useful. Users should be able to reorder columns by dragging their titles, just as they reorder rows. The moved column should stay under the cursor, and the document should stay in step with the view.

Row moves go through SGCSVRowMoved. It syncs the document from the view, moves the row, refreshes the model's rows and headers, and syncs the view back. Columns have no such handler. I mean to connect GridView's ColumnDragged signal to a new SGCSVColumnMoved. A column move affects more than a span of rows. Titles, column widths and probably data types all travel with the column, so a partial model refresh like the row path's is risky. I call ResetView instead, which rebuilds the model and reapplies column widths.

The move itself is grid.MoveColumn(from, to), wrapped in RunCommand so that a failure reaches the prompter. Afterwards I set the current cell to the destination column on the row that was current, so the cursor follows the moved column, and I call UpdateCommandStates. It still needs a look whether MoveColumn rejects column 0, the row-number column. A test should check that the cells, title and width land at `to` and that the current cell is (to, row).